Some convolution forms need an intermediate buffer. Today each layer owns that buffer and grows it itself, so the memory sits outside the session's planned memory and its limit, and cannot be shared between steps. The session should plan this working memory like any other buffer.

Today ConvStep::run passes only the input and output pointers to ConvLayer::run. A layer that needs an intermediate keeps its own buffer. The oneDNN layer, for example, has a taps_ vector for TapsThenScatter that it resizes in build_dnnl. That memory is invisible to the planner, is not counted against the byte limit, and is held for the layer's whole lifetime even though it is only used during one step.

The Step interface now reports scratch_bytes() and carries a scratch pointer in StepIo. The planner places that memory in the arena, live only for the step's own index, so steps can share it. ConvStep only has to forward the layer's scratch_floats(n, h, w) as a byte count and pass io.scratch through as a float pointer to run. The layer computes the count for the shape the step was built with. I multiply by sizeof(float) and cast to int64_t, which matches the interface. A layer that needs none returns zero, and the planner then leaves scratch null. Constant folding supplies its own buffer. A test should run a TapsThenScatter convolution through a plan and also through folding, and check that the results are correct. It should also confirm that a zero-scratch layer still runs with a null pointer.